When a client hosts or joins a game and the connection drops before the server's answer arrives, the client is stuck. The server made the seat and its secret, but the client never learned the secret. A host that reconnects just gives up with "the server went away before the game was made". A joiner sends the same invite again, and that invite is probably already taken. Retrying a host or join after a lost answer should land the client back in the same seat of the same game, with no orphaned game and no failure.

Today the client's Greet sends "resume" only once it holds a token, and that token comes solely from the "hosted" or "joined" reply. If that reply is lost, token_ is still empty on reconnect. A host then hits the greeted_ check and finishes with an error. A joiner resends "join", which probably fails because the invite was consumed by the seat it never heard about. The root cause is that the seat's secret exists only on the server until the answer gets through.

I'll turn that around. The client makes the secret itself: 256 bits from QRandomGenerator::system(), written as 64 lowercase hex digits. It sends the secret with "host" and "join", and the server keeps only its hash. A retried host or join then carries the same token, and the server can recognise it. For a host that means finding the game whose seat 0 has that hash and sending "hosted" again. Since nobody could have seen the old invite, the server issues a fresh one, unless the invite has already been used. The token is created once, the first time Greet runs, and kept across reconnects. The choice to resume now turns on seat_ being nonzero rather than on having a token. greeted_ goes away, and so does reading "token" from the replies.

On the protocol side, "host" and "join" gain a "token" field and "hosted" and "joined" lose theirs. The server checks the token's shape, and the store needs a way to renew an unused invite. The join path on the server probably needs the same same-token recognition, which still needs a look. Tests should pin down several things. A second host with the same token returns the same game and a new invite. A join retried with its token returns the same seat. A token that is not 64 hex digits is rejected. Renewing an invite fails once it has been used.